The server's pages are read-only, but any request without a matching route, such as a POST or DELETE, gets a JSON "not found" answer, and so do failures like an overlong address. Clients should be told what is actually wrong: a write method is refused, and other errors describe their real status.

Right now the error handler returns early when the response already has a body. Otherwise it calls secure(res) and always writes {"error": "not found"}, whatever res.status says. So a 414 for a too-long address or a 400 for a malformed request is described as "not found". A PUT, POST or DELETE to any path also falls through to that same 404-style answer, because only GET handlers are registered. A write attempt looks like a missing page, not a refused method.

I'll move secure(res) to the top so every error response gets it. Then, for any method other than GET or HEAD, I set status 405, an Allow header of "GET, HEAD", and a read-only message. That branch replaces any existing body. I guard on req.method being non-empty, because a request line that can't be parsed probably leaves the method empty, and that case should get the status-based text instead. Otherwise I keep the "fill only if body is empty" rule and pick the message from the status: 404, 414, or a generic "bad request". Tests should check that POST and DELETE get a 405 with the Allow header, an unknown GET path gets a 404 with "not found", HEAD is not refused, and an overlong address gets the 414 message.